When a project is compiled right after a read-back that has not been saved to disk yet, there is no save prompt, because the read-back does not count as a change. The compile then names its image after a source file that was never written. A compile should ask to save such a read-back first, the same way leaving the project does. A transfer, which sends the panel's image unchanged, should go on ignoring the read-back.

Today SaveBeforeCompile decides that something changed only from the modification counts: the bundle's modCount and the counts of the project data, the driver config, and the function config when that is used. A read-back that no save has written yet does not affect any of these. So Compile goes ahead without asking, and the image it names after the source has nothing on disk behind it. The save question before leaving the project already treats an unsaved read-back as a change. Compile needs that same rule. A transfer does not, because it sends the panel's image as it is.

I could add the read-back check to SaveBeforeCompile directly, but the transfer path probably also calls it and would start prompting where it should not. Instead I will move the body into a private SaveFirst(bool readBackCounts) that adds m_readBack.Unsaved() to the change test only when the flag is set. SaveBeforeCompile passes false and Compile passes true. The header comments need to say this. A test should check that a compile after an unsaved read-back prompts, and that the transfer path does not prompt for the read-back alone.